The figures in our element-fit messages are rounded to four decimal places. A very small value, such as a tiny salt passage, collapses to 0. A value that is not finite is not shown as "n.a" the way the fit summary shows it. The messages and the summary should state figures the same way: to a fixed number of significant digits, with "n.a" when there is no figure. Then a refusal always shows meaningful numbers that agree with the summary.

Today `number` multiplies by 1e4, rounds, divides back and hands the result to `fmt::general`. That is a fixed four-decimal rounding, so anything below 5e-5 prints as zero, and the precision a reader gets depends on magnitude rather than on how many digits matter. A NaN or infinity goes through `std::round` and comes out however the formatter renders it. Meanwhile `fitSummaryLines` carries its own `figure` lambda. It checks `std::isfinite`, returns `kNotApplicableText` otherwise, and prints with `%.*g` to seven significant digits. So the two ways of writing a figure in the same file already disagree.

I want one function for this. I am lifting the lambda's logic into `number`, with a digit count that defaults to 5, a few more than a datasheet gives. `figure` then becomes a thin wrapper that keeps its default of seven digits, so the summary output should not change. The salt refusal in `fitUserElement` compares two passage percentages, and four significant digits read better there, so those two calls pass 4. I could make every caller spell out its digits, but a sensible default keeps the other `number` calls in this file unchanged in form. I still need to look over what they print to make sure five significant digits suits each of them.

Edge cases: `%g` switches to exponent form for very small or very large values. That is acceptable in a message and better than a false zero. A 32-byte buffer is ample for a double at these precisions. A test should check that a small passage percentage no longer reads as 0, that NaN gives "n.a", and that the salt-refusal text shows four significant digits. It should also check that the summary lines stay identical.